The controller status line always tells a user who cannot open the device to "install the udev rule and re-plug", even when the rule is already installed. In that case the real fix is re-plugging, logging in locally or joining plugdev. The status also gives no hint of how output reports reach the device. It should name the output transfer in use (control or interrupt) for real hardware, and give permission advice that fits whether the rule is present.

Today ControllerStatusText builds the ids as "(vid:pid)" and, when the node cannot be opened, appends one fixed hint about installing the udev rule. Now that the real transport can send output reports either as SET_REPORT or on the interrupt endpoint, the status should say which one, after the ids. The simulator has no choice, so the transfer comes in as an optional and nothing is appended for nullopt. For the denial text I pass the result through ShortPermissionAdvice, fed by the installed rule's path. Because a test must not depend on the machine's /usr/lib, the rule path is an optional parameter, and InstalledUdevRule() is looked up only when it is absent. Both new parameters get defaults, so existing callers probably keep compiling. The form's call site still needs a look so it can pass the transport's Transfer().

The test should cover these cases. With a rule path given and access denied, the text reads "re-plug, log in locally or join plugdev". Control transfers for the linked id and interrupt transfers for a probed id each get their suffix. "Not attached" stays unchanged even when a transfer is known. The existing rows pass an empty rule, which should still produce the install-the-rule advice.